Declarations whose variable name merely resembles an HLSL sampler or texture keyword, such as "float Texture", are not recognised as declarations in effect source. Names like Texture are legitimate (the effect's own state uses them). They should be treated as ordinary names, while the real keywords still must not count as names.

In Statements, the scan looks at each pair of adjacent identifiers and asks whether the second word, w, is a keyword before treating the pair as a type followed by a name. Today that test calls IsSamplerType and IsTextureType. Since the spelled-out keywords "sampler" and "texture" are checked separately, those helpers probably match more loosely, perhaps ignoring case or accepting extra spellings. As a result, "float Texture" is flagged as a keyword and the declaration is dropped. I still need to look at both helpers to confirm what they accept.

I want to leave the helpers as they are because other callers probably rely on their looser matching. Here I will instead test w against an exact-spelling list: sampler, sampler1D, sampler2D, sampler3D, samplerCUBE, and the matching texture forms. I will add a short comment explaining why. The other keywords stay unchanged. A test should check that "float Texture" is seen as a declaration of Texture, and that a real keyword such as sampler2D in second position is still not taken as a name.